The char-name table test does more than it should. Besides checking that rows ascend and that each one is found by its code, it pins the table's row count at 283 and the exact set of names that share two codes. Any legitimate edit to the table therefore breaks it. It should check only the ordering and per-row lookup that the search depends on.

Right now the test asserts kCharNameCount equals 283. It walks every row, checking that codes strictly ascend and that Names of the row's code, escaped on odd rows, gives back the row's name. It also gathers names into a map of name to codes, drops names that have a single code, and compares the rest with a fixed list of four names at two codes each. The count and the duplicate list restate the table's data rather than a property the lookup needs, and other tests in this batch are being trimmed of the same kind of restating. Those four-name facts are probably covered elsewhere, or are simply data, but that still needs a look.

I'll keep the per-row loop: the strict ascending check and the round trip through Names. Together they pin the search by halves. The test gets a shorter name and a comment saying why order matters. With the map and vector gone, their includes can go too. The first row is compared against 0, so a code of 0 in row 0 would still fail, as it does today.